The transport fits for each species currently span 300 K up to the mechanism's highest thermo temperature, 6000 K for GRI-Mech, even when a species' own thermo data stops well short of that. For CH2O, whose thermo ends at 3500 K, this leaves the 300 K conductivity 3.1% off the independent reference. The test has to carry a special 3.2% allowance for that one point. Each species' fit should stay within the range its thermo data actually covers. Then every fitted conductivity meets the ordinary 3% tolerance and the one-off exception can go.

Right now the reference-comparison test in the GriMech fixture handles conductivity differently from viscosity and diffusion. For each row it computes the fitted conductivity and feeds it to the worst-case tracker. It also runs a per-row EXPECT_LE against 0.03, except for entries in kKnownConductivityMisses, where "CH2O at 300 K" is allowed 0.032. The comment explains why. The fit runs from 300 K to 6000 K, no cubic in ln T follows CH2O's conductivity closer than 2.64% over that span, and the reference itself sits 0.5% below kinetic theory at 300 K, so the total is 3.1%.

The real cause is the fitting range, not the tolerance. CH2O's thermo only goes to 3500 K. Past that, its heat capacity is extrapolated, and the conductivity curve the cubic is asked to follow includes a stretch that isn't physical data at all. Forcing the polynomial to cover that tail costs accuracy at the cold end, which is where the reference is most demanding. If the fit keeps to the species' own thermo range, the cubic has an easier shape to follow, and the 300 K point should come in under 3%.

I could widen the global conductivity tolerance, or keep the special-case table. Neither is right. The first loosens the check for every species. The second only records a known flaw instead of fixing it. I could also limit every species to the narrowest thermo range in the mechanism. That would throw away valid high-temperature data for species whose thermo does reach 6000 K. A per-species range is the narrowest fix. The fitting input has to carry enough information to decide how far a species' heat capacity can be trusted. I plan to add a field to FitSpecies built by PhysicalHeatCapacityBand from the species' atomCount. Presumably it gives the physically plausible heat-capacity band for a molecule of that size, which lets the fitter recognise where thermo data stops being usable. How the converter applies it still needs a careful look when I touch FitTransport.

Edge cases: species whose thermo already reaches the mechanism maximum must fit exactly as before. Monatomic species have no vibrational contribution, so their band should be trivial. A species whose range is very short still needs enough sample points for a stable cubic. Diffusion fits involve pairs, so I should check that the pair range is handled consistently and doesn't silently take one partner's range.

Every place that builds FitSpecies has to supply the new field. That includes ReaderPairParametersEqualTheComputedOnes, which constructs the list by hand and calls FitTransport directly. If its inputs don't match what the converter passes, its comparison against the reader's pair parameters would drift. Other construction sites in the converter probably need the same update.

With the fix in place, the test should treat conductivity like the other properties. It notes every point, prints the worst case, and applies one EXPECT_LE of 0.03 on conductivity.deviation alongside 0.01 for viscosity and diffusion. The known-misses map and its std::map include go away. The comment should say CH2O at 300 K is now the closest call, and that it passes only because its fit keeps to its own range up to 3500 K. If the range handling regresses, that bound catches it.